Connection profiles are still loaded from and saved to JSON with hand-written code, one call per field, while the modem record already uses the shared field-table approach. The save side copies each text member into a scratch buffer, because record text fields need not be NUL-terminated. The two sides list the same seven fields separately, so they can drift apart. I want profiles to go through the same table-driven JSON path as other records, with the same JSON keys and values as today. Unterminated text and the single-byte numeric fields must still be handled correctly.

Today profilesLoad reads each profile item field by field. It calls simJsonText for name, apn, username and password. It calls simJsonInt, cast to uint8_t, for pdpType, apnType and authType. profilesSave mirrors this. It memsets a stack buffer of MOBILE_TEXT_FIELD + 1 bytes, memcpys each text member into it, and adds it with cJSON_AddStringToObject. The comment there says the record fields need not be terminated. kModemFields already shows the table form that simJsonReadFields and simJsonAddFields consume, so profiles are the odd one out.

Two things block a plain switch to kProfileFields. First, the generic helpers have no one-byte numeric type. pdpType, apnType and authType are uint8_t. Describing them as SIM_JSON_INT would read and write four bytes at that offset and corrupt the neighbouring members. So I am adding SIM_JSON_BYTE. On read it stores the low byte of simJsonInt, the same truncation as the current casts. On write it widens the byte to a double. Second, the existing simJsonAddFields passes the text member straight to cJSON_AddStringToObject. That assumes termination, which the profile fields don't guarantee. I'll change the text branch to strndup the member bounded by f.size, add that copy, and free it. A failed strndup counts as a failed add. The header comment for SIM_JSON_TEXT should then say the field need not be terminated. This also helps every other table that uses text fields. I'm fine with the heap copy rather than a fixed stack buffer: the helper doesn't know any maximum field size, and this is not a hot path.

On load, the memset of p stays before simJsonReadFields, and the defaults passed are the current member values. Missing numeric keys therefore still become 0 and missing strings become empty, as now. nameCopy is not in the table, so copyText still fills it from name right after the read. Whether simJsonText terminates a maximum-length value within size, as the current load relies on, is worth a quick check. Key names and order in the table match the old code, so files already written stay readable.

One behaviour differs. The old save loop ignored the return values of the cJSON adds. simJsonAddFields returns -1 on the first failure, and here I'm discarding that result just as before, so the save path keeps ignoring add failures. Whether profilesSave should start checking it is worth a look, but that is separate from this change.

Tests should round-trip a profile whose name, apn, username and password fill their whole arrays with no terminator. The JSON strings should be exactly sizeof bytes long, and nothing beyond them should leak in. Byte fields should round-trip values up to 255, a JSON value above 255 should come back truncated to its low byte, and the members next to the byte fields should be untouched after a load. A profile missing some keys should load with zeros and empty strings.